The results window's search-terms grid menu opens only on a right mouse click, so keyboard users cannot reach it. The menu key or Shift+F10 should open it for the current row, leave that row selected, and show it over the grid rather than at the mouse pointer.

Right now the grid's keyDown handler in SrchTmLstFrm reacts only to F2, which saves the grid as CSV, and F3, which finds a value. The menu opens solely from the mouseUp path through showGridMenu. That function moves the current row to MouseRow when it falls within the grid's rows, then pops the menu at QCursor::pos(). Calling it from a key press would therefore move the selection to wherever the mouse last was and put the menu under the pointer. So I move the row-from-mouse step into the right-click handler and have showGridMenu take the position. The key path passes the viewport's top-left, mapped to global coordinates. Shift+F10 has to match the modifiers exactly, so that F10 with other modifiers is not caught. The same keys must be accepted so the grid does not handle them a second time.

The test, in the existing grid-menu test, should press Key_Menu and then Shift+F10 on fSearchTerms after setRow(2). Each time it checks that fPUMnu is visible, that the row is still 2, and then closes the menu.